During a node swap, the pause from stopping the old containers to starting the next one is longer than it should be, because every container is checked again with a separate Docker call. The installer should read the known containers' current state back in one Docker question, so the swap moves on quickly. The program-containers listing should also stop asking Docker for untruncated output it never uses.

Today `containerFactsArgs` builds "inspect --type container <name> --format <facts>" for a single name only. Its template writes one JSON object per container. `docker inspect` already accepts several names, so one call can cover every container a survey knows about. I'll add an overload that takes an `ArgumentList` of names and places them all between "container" and "--format". The single-name version becomes a thin wrapper around it, so both build the same arguments. The header should state the contract the caller relies on: one object per line, in the order of `names`, and failure when any of them is missing. The swap code can then fall back to a full survey in that case and skip the call entirely when the list is empty.

`programContainersArgs` passes "--no-trunc" to `ps`, but the format is only {{.Names}}. Nothing truncated is ever read, so I'll drop the flag and fix its comment to match. A test should pin the multi-name argument order and the exact `ps` arguments without "--no-trunc".